Updating a security from a file that holds lines for several tickers has to read only the lines whose ticker column matches the security. Lines for other tickers must never be added as new days, or counted as equal or differing days. Nothing pins this down today. Without that guarantee, an update from a mixed export would quietly corrupt the price file or report wrong skip counts.

The update tests so far only use files of one security. The job also has m_nTickerCol and m_szTicker, and the settings dialog is gaining a ticker column and an update choice. So an update from a mixed file becomes an ordinary use. I want a test that shows CUpdater keeps only its own ticker's rows. Checking the count of written records alone would not catch a leak. I will convert three days for the security first. Then I will build a file whose lines alternate between IBM and MSFT, with the MSFT line always one day ahead.

With that layout, any MSFT line that slipped through would change a number. It would either add a record, or land on a stored date and raise skipped or differing. The ticker sits in column 0, so every field column has to shift by one, which means setting m_nFieldCol to s + 1. The test should expect 0 from Run, with the messages printed if it fails. It should expect 3 records written for days 3 to 5, 3 skipped for the stored days 0 to 2, 0 differing, and six price records in the end. I still need to check that Records(1, 7) reads the range I think it does.